Error codes are redefined as local constants in many source files, so each file repeats the numbers. The names also disagree: the same code is kErrMa in one place and kErrMath in another, and 30 is kErrNothing or kErrCondition. Each code should have one shared, consistently named definition.

This file keeps its own anonymous-namespace constants: kErrSyntax = 2, kErrMemory = 4 and kErrArgument = 8, all typed i32. Other modules do the same with u32 and their own names. Copies like these can drift apart without anyone noticing, and a reader has to check each file to learn what an ErrBox argument means. I am moving every error code into a single header under ui, next to errbox. Each file will include that header and drop its local constants. I prefer one shared header to keeping aligned copies, because it fixes the naming split for good. I am also moving the token-length header out of eval into memory, so every include of it needs updating.

The type is a possible trap. These constants were i32 here but u32 elsewhere. Whatever type the shared header picks, the uses in this file must still compile without narrowing warnings, and existing static_casts should still work. A build of every caller covers most of the risk. A small test should still pin down that syntax, memory and argument keep the values 2, 4 and 8. It should also check that the renamed codes keep their numbers: Ma stays 3, and Condition, which some files called Nothing, stays 30.